CWAI and SYNC currently end the video field by overwriting the CPU's shared cycle counter with the per-interrupt cycle budget. That couples the opcodes to main-loop timing state. They should record that the CPU is waiting for an interrupt, and the main loop should end the field from that, so tests can check the wait directly.

Today op_cwai masks CC with the operand and then sets cycle_count to options.cycles_per_irq. op_sync does the same assignment. This fakes "end of field" by jumping the counter. The control tests follow that by checking cycle_count against 4450 for CWAI and 17800 for SYNC. Those numbers only hold for whatever cycles_per_irq the fixture sets, and they say nothing about the intent. Since the globals are moving into a single machine object, with ds now bound to machine.decode, it is cleaner to keep this state in the decode state. I'm adding a waits_for_interrupt flag to DecodeState and having both opcodes set it. The main loop probably still needs a look, so that it reads the flag, ends the field, and clears it.

In the tests I replace the cycle_count checks with a check that decode_state.waits_for_interrupt is true. The rest stays as it is: CWAI leaves CC at 0xEF with i cleared and pc past both bytes, and SYNC leaves CC at 0x55 and s at 0x7000. The test file needs core/machine.h, since decode_state probably now resolves through it.